The fuzz input decoder only builds small shapes. 2D images have at most 160 columns, and 3D slices at most 80. Very wide rows, up to the widest the records can hold, never get exercised. That is where overflow or row-length bugs in the region code would show up. The fuzzer needs a way to ask for one or two such widest rows, in both the 3D stream calls and the 2D image calls, while everything else stays small.

Right now the streams decoder reduces rows, cols and slices modulo max_rows3d+1, max_cols3d+1 and max_slices3d. Then it caps the slice count so the volume stays within max_voxels3d. build_image reduces rows and cols modulo max_rows2d+1 and max_cols2d+1, then caps rows by max_pixels2d / cols. So column counts near the limits of the record format are unreachable. I'll reserve one cols byte value, widest (255), as a request for the widest row: widest3d columns for streams and widest2d for images. Bit 0 of rows picks one or two rows. 255 is already above both modulo limits, so giving it a meaning changes only inputs that used that exact byte. A separate flag bit would have been the alternative, but it would reshape every existing input.

The override has to come after the pixel cap in build_image, or the cap would undo it. In streams it comes before the slice clamp. There, max_voxels3d / slice_size is smaller than 1 for rows this wide, so the slice count falls to 1 through the max with 1. For that, cols in build_image must stop being const. Offsets and value sourcing are unchanged. The input description comment and the constants live with the other shape limits, and the seed writer needs a widest seed. A test should pin that rows bit 0 selects one or two rows, that a widest volume has exactly one slice, and that ordinary cols values decode as before.